An applications session (remote apps rather than a full desktop) connects, but the client never acts on it. Nothing starts the session, control records never reach the applications side, a session-ended status always treats the catalog as missing, and "sign out" does nothing. The applications controller needs to be hooked into the application controller so these sessions work from start to end.

Today the application controller has several wiring-point comments naming ApplicationsController but no calls into it. HandleControlRecord checks the envelope and dispatches only its own record types. In HandleSessionStatus, beforeCatalog is simply ApplicationsSession(), so every ending of an applications session is handled as if the catalog never arrived. In signOutWindows the applications branch returns without doing anything. I plan to own an ApplicationsController in Construct, give it a control sender that goes through the transport only while connected, and connect its notification, pixelFrame and videoModesRejected signals. HandleTransportConnected sets the video modes and calls Start, and disconnectHost calls Reset.

In this file, I include the header, add a rail namespace alias, and fill in the three wiring points. The controller has to see every record before CheckEnvelope runs, as the comment says, so I forward the raw record first. beforeCatalog becomes ApplicationsSession() && !ready(). signOutWindows delegates. Tests should drive the test host's applications scenario and confirm that the catalog and windows arrive. They should also check that a session-ended status after the catalog is not reported as before-catalog, and that sign-out in an applications session sends a request.